The trend window says nothing when two loaded files overlap in time and hold different values for the same records. A partial re-download of a pass, or another station's copy of it added by Follow New Files, may disagree in a channel. The user cannot tell which file's value is plotted, or that another file holds a different value. The window should name the disagreeing files, the time and the channel beside the file list, and say which file's values it uses. It should show nothing while the files agree.

The trend model now counts records of one moment once, taking them from the earliest file in time order. It also keeps a list of the places where the other files hold different values, which it exposes through disagreements(). The window currently ignores that list. So when one file's value is dropped, the user loses that information without being told. The command-line side gets a warning per disagreement through DisagreementText, and the window should say the same thing in the same words.

I want a word-wrapped, selectable QLabel under the file list, inside the side layout just below files_. It should be hidden by default and given an object name and accessible name so tests and screen readers can find it. A modal dialog would interrupt the Follow New Files flow. A status-bar message would be overwritten by the cross-hair readout. The label stays visible for as long as the disagreement exists. The texts are joined by newlines and also set as the tooltip, because the side panel is narrow. When the list is empty the text is empty and the label hides.

The disagreements are recorded as of the last change of files or channels. checkLimits() already runs after those changes, so I call the new showDisagreements() at its end, outside the crossings_ guard. That keeps the label up to date even when there is no crossings list. The header needs the declaration of showDisagreements() and the disagreements_ member. The test should load a pass and a partial copy of it that differs in one record of one channel. It should find lblDisagreements visible and naming both files, the time and the channel, and check that the statistics count the pass's records once.